Reading the trace settings locks the settings struct forever. The library writes exactly the struct size it was built with, so no field can be added later without breaking programs built against an older header. A trace or profile path longer than its field is silently cut off, which leaves the caller holding a path to a different file.

Callers need:
- a settings call that can grow while keeping compatibility in both directions;
- a clear error when a path doesn't fit;
- a readable text for each result code;
- the library's version number at run time, to compare with the header.

Today nbx_trace_settings takes the caller's struct, memsets all of sizeof *settings, and fills every field. It then copies the flags text, trace file and profile file with copyText. That is an snprintf with "%s", so any text that is too long is silently truncated. The library assumes the caller's struct is exactly as large as its own. A program built against an older, smaller struct would have memory beyond its struct overwritten. A program built against a newer, larger one would get its extra fields left as garbage. The function also shares its name with the struct tag, which is legal in C but confusing. I would rather give it a distinct name, nbx_trace_get_settings, now that its contract changes.

I'll use the established size-prefix pattern. A size_t size goes first in the struct, and the header offers NBX_TRACE_SETTINGS_INIT to set it. The call rejects a null pointer or a size smaller than the size field itself with NBX_ERROR_ARGUMENT. Otherwise it fills a local struct completely, zeroed first, and copies min(callerSize, sizeof filled) bytes into the caller's memory. If the caller's struct is larger, the bytes from our end up to callerSize are zeroed, so a newer program sees zeros in fields this library does not know. I write the caller's own size back into filled.size before the copy, so the size field is not changed to ours. An older caller keeps whatever lies beyond its size. Building locally and copying once also means the caller's memory is written only after current() returns and the local struct is filled, not partly.

For the texts I replace copyText with copyWhole, which refuses when text.size() >= size and leaves the field as the zeroed empty string. An empty field is honest; a shortened path names another file. I still attempt all three fields and fill all the numeric ones, and combine the failures into one result. The call then returns NBX_ERROR_TOO_LONG instead of NBX_OK, with everything else usable. That code goes at the end of nbx_result, since the header promises that codes are only appended.

Alongside this I add nbx_strerror, a switch over every nbx_result code with "unknown result" as the default. I also add nbx_version_number, returning NEBRIX_VERSION_NUMBER. A static_assert ties the header's NBX_VERSION_NUMBER to the project's, so the two cannot drift apart. The catch-all label must carry the new function name for the diagnostic.

Other parts need updating too:
- The header needs the size field, the init macro, the new code, the version macros, and the wording about SONAME 1 and the NEBRIX_TRACE_1.0 version node. The linker version script probably needs the new symbols under that node, which still needs a look.
- Every caller of the old function must move to the new name and initialise size: the tests, the example reporter, and the benchmark's global settings.

A test should pin down each case:
- An older-shaped struct whose size stops at packet_size_limit gets categories filled, its next member left untouched, and its size kept.
- A struct with trailing bytes, given the larger size, gets those bytes zeroed.
- A size one byte short of the size field is rejected, as is a null pointer.
- A configured trace file name of 1020 characters, made absolute, yields NBX_ERROR_TOO_LONG with an empty trace_file and size intact.
- nbx_strerror gives distinct texts across all the codes plus one out-of-range value on each side, and the fallback text for an unknown code.
- nbx_version_number equals NBX_VERSION_NUMBER.